Choosing "Edit Summary or Data Log" while a live test runs, or while the report window is still receiving a log from the analyser, unloads those windows. The run or transfer is then cut off: its log file stays open without its end, and its session flags stay set. The menu should refuse during a live run or a transfer, say why, and leave the windows and their timers as they are. Once the work has ended, it should behave as it does today.

Today mnuEdit_Click unloads frmRTGraph, frmOTGraph and the other windows, whatever is going on. In the DownloadStartOnAnalyser test, the edit command is given while the report window is still in its receiving layout. The test expects a fresh frmReports at its design layout, so it treats tearing down a live transfer as correct. That is the bug: the receiving window is dropped in mid-transfer, with its GetDataTimer still running. I guard the start of mnuEdit_Click with a check for running work. A live run and a transfer each get an exclamation box captioned "EDIT" with its own message, and the command returns without unloading anything. I guard the menu command itself rather than each window's unload, because Edit unloads several windows in turn. A partial teardown would be worse than refusing outright. The close-box refusals in LiveTestWindow and frmSummary cover the other way in.

In this test, the edit command now expects the transfer message, with the same r still loaded, still in the receiving layout, and GetDataTimer still active. The fresh-window checks still matter. They move to the ReceiveOnAnalyser test, where the edit comes after the log has ended. There the old window should be gone, a new one should be at its design layout, and a second edit should keep that same window.